When an INI file's text ends without a line break after its last line, callers have no way to know. The writer always ends every line, so such a file was probably cut short. Callers need the number and text of that unterminated last line so they can warn about a truncated file.

Class_Ini::parse walks the text line by line and clears its per-parse records (unread lines, mended lines) at the start. It does not note whether the final line had a terminator. I will keep three members: the line number, its start in the text, and its length. They reset to -1, 0 and 0 at the top of parse, so an earlier parse leaves nothing behind. Inside the loop, after the line number advances, I record the line when lineEnd reaches size and the line is non-empty. A text ending in CR or LF then gives -1. Storing an offset and length rather than a copied QString lets cutLineText be a view into text_. For a key line, that view holds only the key, because the parse turns "=" into a null there.

The header needs the members and two accessors. The number must match the numbers forEachLine gives. Tests should cover a text ending in a newline (-1, empty), a last key line with no terminator (right number, key text), a last line with no terminator that gives no key (full text), and a parse with bAppend whose from is not zero.